The memory estimate's documentation still describes the pivot walkers as the only thing that grows with Iterations. Models are now run through per-model runners, so the comments on runMemoryNeeded and checkMemory should say what a model's runner holds. The pivot walkers' results remain one example. This keeps the documented estimate and the refusal message's wording honest for any model.

The comment on runMemoryNeeded lists the peak bytes: each worker thread's stack, chain and indexes, the pivot walkers' results, the last chain with its export text, and the g(r) arrays. It says the estimate grows with Iterations only through the walkers, at most one per iteration. The models have moved to a table where each ModelInfo names a runner. The pivot code has become one such runner. So the estimate's Iterations term now belongs to whatever a runner keeps per iteration, and the walkers are only one case of that. The checkMemory comment names "the walkers" among the things it can blame in a refusal, and it has the same problem.

I am only rewording the comments, to "what the model's runner holds besides (such as the pivot walkers' results)". I am also bounding the growth at a few hundred bytes per iteration rather than one walker per iteration. That bound is an upper figure the implementation has to respect, so I still need to check that runMemoryNeeded sums per-runner holdings in that way. I also need to check that the refusal text matches the new phrasing. A test should pin the refusal's named culprit for a large-Iterations pivot run.